A type or constant whose only mention is in its own declaration currently gets a reference count of one, so it looks used in the verdicts. Only mentions that come from live code should count. A self-named "Orphan" type or "IDLE" constant should come out unreferenced, with a count of zero.

Today, evaluating a declaration such as a constant's value or a type's members bumps the RefCount of every type, enum, constant, enum member or project object it names. That includes the item's own name. So Orphan and IDLE, which only name themselves, end with a RefCount of 1, and the whole-analysis test expects exactly that. The cause is that a count is added no matter who does the naming: a declaration nobody uses still lends weight to what it mentions.

I plan to record, while each declaration is evaluated, which item is doing the naming. Each counted use then also notes a user-to-target edge. The increments should go through helpers rather than being scattered around. I want counts to end up coming only from uses that can be reached from referenced code, probably by resolving the edges to a fixpoint. Simply skipping the self-reference would not be enough, because two dead items that name each other would still look used.

In this test, Orphan and IDLE should now be zero, while Node, Ring, Ping and SELF, which Main uses, stay above zero. Other tests move with this: a new fixpoint fixture should check that a class named only by an unused variable gets a count of zero.